The AVX2 path of the four-band QMF merge (QMFmerge4) reaches the wider vectors only through the compiler's generic vector types. Reading the history ring, forming the new even/odd pairs and converting outputs are all left to the compiler, so the path probably gains little over the 128-bit fallback. I want this step to make real use of AVX2 and FMA where the CPU has them. It must still give bit-identical outputs and leave the same final filter state (history and writePos) as the portable path, because both paths must stay interchangeable.

Right now Merge4 is a template over a vector type and width. Merge4Wide instantiates it with a 32-byte double vector, and QMFmerge4 falls back to the 16-byte one. MergeSteps loads twelve history pairs into even and odd arrays by walking the 24-entry ring with p = p == 22 ? 0 : p + 2. It then forms each new pair by integer division so that negatives truncate toward zero, writes them back into the ring, and accumulates the qcoef16 products. Each output goes through int64 to int32. Under the avx2 target, everything except the accumulation is scalar code that the compiler may or may not vectorize.

I will write the AVX2 step directly in intrinsics as MergeStepsWide. I will not keep tuning the generic version. To let Merge4 take either step, I will template it on a function pointer type, MERGE_STEPS, rather than on a vector type and width. Merge4Wide stays flatten, so the calls still inline. The fallback becomes Merge4<MergeSteps<V2D, 2>>. The V4D typedef then has no users and goes, and the file needs immintrin.h under KIV_HAVE_AVX2_PATH.

To read the ring without the wrap branch, I copy history twice into a 48-entry buffer. The twelve pairs from writePos then form one contiguous run. I use this in the portable loop too, since it is simpler. In the wide version I load eight int32s at a time and split even from odd with a lane permute, then convert four to double. The largest read is at writePos 22 with k 8, which ends at index 45. That stays within the 48 entries. New pairs are formed four at a time. Dividing by 16 toward zero becomes adding 15 to negative values (the sign mask ANDed with 15) and then an arithmetic shift by 4. They are written back into the ring two entries at a time, still wrapping at 22. count is 4 or 8 in Merge4, so the step-by-4 loops cover it exactly.

For the accumulation I use FMA with three accumulators per side. The existing comment says all values and sums are integers below 2^53, so every sum is exact. That means neither fusing nor reordering changes the result. This is the opposite of the sample-rate converter, where FMA would round differently.

Conversion is the delicate edge. cvttpd returns INT32_MIN for anything out of range. That does not match (int32_t)(int64_t), which wraps. So I test all eight scaled sums against strict bounds: below 2147483648 and above -2147483649. Anything strictly inside truncates into int32 range. Only when all eight pass do I convert in bulk and interleave odd before even, matching out[2i] and out[2i+1]. Otherwise I spill both vectors and convert each lane the way MergeSteps does. NaN cannot arise from these finite integer sums.

A test should feed the same random subband data to both paths and compare outputs, history and writePos after every call. The test must cover every even starting writePos. It needs negative a±b values that are not multiples of 16, and it needs inputs large enough that some outputs leave the int32 range, so the fallback branch runs and its wrapped results match.